The fuzz target for FormatEpochMs only aborts when the text is longer than 99 bytes. That catches almost nothing, since a wrong result of any length passes. It should also check the formatted content where the correct answer is known, so the fuzzer can find real formatting mistakes.

Today the target copies the leading bytes into ms and treats the rest of the input as the pattern. It calls FormatEpochMs and aborts only if the result exceeds 99 bytes. Crashes, overruns and undefined behaviour are already left to the sanitizers, so that size bound is the whole oracle, and it is a weak one. Checking the output against a real strftime would just mirror the implementation. A pattern with no '%' is different: its correct output is the pattern itself. The C library reads the pattern only up to the first NUL byte, so the literal I compare against is the pattern cut at its first '\0'.

There are two edge cases. If ms has no local time, the text can legitimately be empty. It can also be empty when the result does not fit. So I accept an empty text, and apart from that the text must equal the literal exactly. I'm dropping the 99-byte check, because a literal can be longer than that. This is probably fine as long as FormatEpochMs returns empty on overflow, but I should confirm that it does. I'll also update the header comment to state the new property.